Kernel version gates in the viewer are written as bare hex numbers, such as 0x410 for the first kernel with profiling and 0x51F as the last kernel without LSR stacks. These compare raw integers and are easy to misread or get wrong by one. The gates should read as named kernel releases and be compared consistently. The stack sort should also take its stack-use figures from the session directly instead of through a wrapped callback.

In CSplitWindowFrame, kFirstProfileKernel is a uint32_t 0x410. SetMode compares session_.KernelVersion() against it to choose between kModeCpuUsage and kModeProfile. The memory-usage view's kFirstKernel has the same 0x410 value. The LSR stack check uses an "at or below the last version" constant of 0x51F, which is a different style again. I want one release type with named constants so every gate has the form "release < first release that has X". So kFirstProfileKernel becomes release::k4_1_0, and KernelVersion() gets wrapped in KernelRelease{} at the comparison. The gate has to keep the same result: versions below the old value still give kModeCpuUsage. I should check that KernelRelease built from the packed integer orders the same way the raw number did.

The line-order header no longer uses a std::function. It takes a StackUseSource interface, and TimelineSession now implements that interface along with the error, detail and profile sources. Sort can therefore pass session_ straight to SortLines instead of building a lambda around session_.StackUsed. The callers and the LineOrder test need to implement the interface. A test should check that a version just under 4.1.0 still picks CPU usage and that 4.1.0 itself picks profile. It should also check that the stack sort order is unchanged when the figures come from a StackUseSource.